The header still carries three helpers that split a colour value into its red, green and blue parts. Nothing should need them any more, and they clutter an otherwise small set of conversions. They should go, and the comment on the colour value should say only what it still covers.

Today the header defines `colour_value`, which packs red, green and blue into one int, and next to it `red_of_value`, `green_of_value` and `blue_of_value`. These take the value as unsigned and read each part with `% 256` and `/ 256` or `/ 65536`. Their comment also says the value is never negative. I think the callers that split colours now go through the pixel conversions further down, or no longer exist. The tests are moving too: they now check what the surface shows against the window's colour and stop decoding PNM bytes. So the three extractors are probably dead.

I will drop them rather than keep them "just in case", because an unused inline helper is easy to keep by mistake. I will cut the comment down to describe `colour_value` alone, since the unsigned reasoning only served the extractors. `colour_value` and the pixel conversions stay as they are. Before removing the helpers I still need to search the whole project for any remaining caller. If one turns up, it should move to the pixel conversion. The build is the real test here: it must compile and link with no reference left.